On a Wayland session where X11 applications run through Xwayland, each such application's window turns up twice in the running-applications list. The X display reports it, and the compositor reports it again. Each window should appear once, and the X display's version should be kept, since it carries the process and the window traits the compositor's listing lacks.

Right now `applicationsOf` collects windows from `x11Windows` when an X display is available. It then adds `graphicalSessionLimits`, and appends everything `nativeWaylandWindows` returns before passing the list to `groupApplications`. A compositor enumerates every toplevel it manages, and Xwayland's windows are among them, so those windows arrive twice. The compositor's copy has the same title and class, but KWin lowercases the class. The X11 reading is the richer one because it knows the owning process and traits, so I keep it and drop the matching native entry. I don't dedupe after grouping, because the native duplicate could be grouped differently and the mismatch would be harder to detect there.

I'll filter the native list before appending it. A native window is dropped when some X11 window has an equal title and a class equal under `Qt::CaseInsensitive`. This works with `removeIf` and `std::any_of`, which needs `<algorithm>`. The catch is that two distinct windows, one native Wayland and one X11, that share a title and class would collapse into one. I accept that as rare. When no X display is present, the X11 list is empty and nothing is removed. Tests should pin down three things: a native window that matches an X11 one only in class case is removed, a native window with a different title survives, and the X11 entry's process is what reaches grouping.